The command-host test fixtures for agent memory and for local chats each carry their own copy of the same setup. Each one starts the fake account service, points the host at it through the service-base environment variable, signs user u1 in, and tears everything down afterwards. Each also keeps its own `ok`/`err` helpers for calls that must succeed or fail, and the memory fixture works out the account's profile folder by hand. The copies have already drifted apart in small ways. I want this signed-in-host setup to live in one shared place so these fixtures only keep what is specific to them, with test behaviour unchanged.

Today `MemoryCommandsHost` derives from `::testing::Test` and does a lot in its constructor. It adds a "host-session" session for u1 to a `fake::AccountService`, installs that on a `fake::ServiceHost`, and starts the host, throwing if no loopback port binds. It sets `QUARVEL_SERVICE_BASE` through a `ScopedEnv` and opens a `CommandHostClient`. It then signs in with the session cookie and keeps `accessId`, asks the host for `profile`, and builds the account folder from `profileDir`, "accounts" and `account_key(base_url, "u1")`. The destructor resets the client before stopping the services. `ChatCommandsHost` repeats nearly all of this, without the profile lookup, plus near-identical `ok` and `err` helpers. The only difference is that the chat version also prints the arguments in its failure message.

I will move all of this into a shared `test::SignedInHost` base that both fixtures derive from. The base owns the services, env override, client and `access_id_`, and it provides `ok`, `err` and an `account_dir()` accessor. The memory fixture then just initialises a const `account_` from `account_dir()` in its member initialiser and keeps its own `args`, `save` and path helpers. Its headers shrink to hashes, page texts and the new support header.

Teardown order matters. The client has to go before `services_.stop()`, and the chat fixture also resets its agent connection first. A derived fixture's members are destroyed before the base's, so the chat fixture's `agent_` still closes before the base stops anything. The base destructor has to keep the reset-client-then-stop order. For `ok` and `err`, the shared version should include the arguments in its failure output, as the chat version does, since that is the more useful message.

The chat fixture's `agent()` opens its own connection to `workspace.sqlite`, and the MCP fixture opens the same file with its own code. Those probably belong in a shared database helper too, but I will check that the pragmas each one sets stay as they were. No new tests are needed. The existing memory tests, such as `ListSaveReadDelete`, should pass unchanged. They pin down that `access_id_` and the account folder still resolve to the same place, so memory files still land under account / sha256(workspace) / "agent-memory".